Several parts of the plot map window fall short. The status line shows the scale only after the mouse moves, so zooming with the wheel, keys, toolbar or fit leaves a stale value. Export dialogs offer no file name, and a name typed without an extension saves with none. A selected case that has no position shows nothing on the map, though its sightings from known map trees would show where it lies. The results table's columns keep fixed widths after a run. Each of these should give an immediate, fitting result.

Today `view_->onPointer` formats X, Y and px/m straight into `pointer_`, and `onZoom` only refreshes the labels. So the scale readout changes only when the pointer moves. I want one routine that writes the status line from the last known pointer position, kept as an optional `pointerAt_`, plus the current `PixelsPerMetre()`. The pointer handler stores the position and calls it. The zoom handler calls it after `ShowLabels`. Before the pointer has entered the view, the line shows only the scale instead of a made-up position.

For exports, `askSaveFile` takes only a caption and a filter, and passes an empty directory to `QFileDialog::getSaveFileName`. I widen it to take an offered name and to return the filter the user picked. The view export offers `plot-N.png` for a plot, or `plot-map.png` when `scene_.plot` is zero. If the chosen path has no suffix, it appends `.svg` or `.pdf` when the picked filter names those types, and `.png` otherwise. That keeps `ExportView`'s choice of format by extension working. The GeoPackage export offers `results.gpkg`. Every test stub of `askSaveFile` has to move to the new signature and set the chosen filter itself. The header also gains a CSV table export, which probably uses the same hook.

For a selected case without a position, `Rebuild` should gather its sighting rays and draw them after the plot scene. The rays come from the case's record, with edits if there are any and the input tables otherwise, matched against the plot's map trees. I grow `scene_.caseBox` by each ray's distance, or by `kRayLength` when no distance was measured, so that fitting the case keeps the rays in view. A ray needs a direction or a distance; otherwise it is skipped. The azimuth correction is known only after a run in this session, so without edits it stays zero. That is a limitation to keep in mind, not something to hide. In the same place I set `view_->keepClear` to the selected field tree's scene point, clearing it first, so the legend probably stays out of its way. A case with no field tree leaves it unset.

The results table has fixed starting widths so a long run does not re-measure the table after every case. I keep that, and size the columns to their contents only when `SetRunInProgress` sees a run end, meaning `runInProgress_` goes from true to false, and after `Reload` swaps the model. Also, I move the table-building code, `BuildResultsTab`, `SelectTableRow` and `ActivateTableRow`, out of this file into one devoted to the results table, next to the new CSV export. The header still declares them, so nothing outside the class notices.

I could have kept the old two-argument `askSaveFile` and added the extension logic only in the production lambda. But then tests could not cover the suffix rule, and the offered name would live only in the dialog call. Passing both through the hook keeps the whole decision in code that tests can drive.

Tests should pin down several things. After a zoom with no pointer movement, `ScaleLabel()` shows the new px/m value, and it shows only the scale before the pointer has moved. A stub that answers "out" with the SVG filter chosen leads to an `.svg` export, and the offered names are the ones given above. A selected case without a position gets rays drawn and a case box that covers their reach. Columns resize at the end of a run but not while it runs.